When an animal enters an attach line that holds only one animal, nothing actually learns that the line is now taken: the notification goes to a hook on the interaction manager that does nothing. The island should be told that this part of its path graph has changed, so that whatever depends on the graph sees the line as occupied.

Today `AttachLine::addOccupant`, after informing its item, checks for a definition that `isSingleOccupancy()` and a current island. If both hold, it calls `island->interactionManager().attachLineOccupied(this)`. That manager method is an empty stub that discards the line. So the event is lost, and the line's file pulls in the interaction manager header only for that call. I will route it to `island->pathNodeChanged(this)` instead. A line filling up is a change to a node of the island's path graph, and the island is the owner that can pass it on, probably to the interactions as well. Keeping a dead forwarding method on the manager would leave two routes for the same fact.

The guards stay as they are: no definition, a multi-occupancy line, or no current island still skip the call. With the call gone, I drop the include and delete `InteractionManager::attachLineOccupied`. In the header I remove the duplicated `item::AttachLine` forward declaration. The fuller comment moves onto the interaction-side `attachLineOccupied` hook. I should check that `pathNodeChanged` accepts an attach line and reaches the interactions. `removeOccupant` probably needs a matching notice, and that still needs a look. A test should pin down three things: one `pathNodeChanged` call when a single-occupancy line gains an occupant, none for a multi-occupancy line, and no call when there is no current island.